Mid-sized adjacency lists in the list pool always come from the pool's own ListHeap, including when a graph is built on the calling thread. There the C library's heap would do better: it packs mixed sizes more tightly and can grow a block in place. The ListHeap matters only on the pool's workers, where per-thread C heaps would each keep a factorisation's peak. Mid-sized lists should therefore use the ListHeap on workers and the C library's heap on every other thread.

Today ListPool is default-constructed and sends every list longer than kShort, up to its heap limit, to the pool's ListHeap. That choice exists because the C library keeps what a thread frees in that thread's own heap. A factorisation runs on whichever worker takes it, so call after call every worker's heap would come to hold a factorisation's peak. On the calling thread that reason does not apply, and the C library's heap is probably the better allocator there. So ListPool needs to know whether it is running on a pool worker. I'll keep that in a thread-local flag in a small shared support header. A task_scheduler_observer on the arena sets the flag in on_scheduler_entry when is_worker is true. ListPool's constructor defaults to reading the flag, and an explicit argument still lets callers force either allocator.

Tests that depend on ListHeap behaviour then need to pass true explicitly, and the record-keeping test should run with both allocators. In the pool tests I want to pin down the flag itself. It must be false on the caller before and after a parallel_for. Inside each task it must equal "this thread is not the caller". When there is more than one worker, some tasks should actually land on workers, and a short sleep per task makes that likely.